Clearing a sheet's autofilters leaves things behind. A file read from disk has one drop-down per column of the filter range, but the filters read back are not tied to those drop-downs. So clearing removes none of them, or at best the ones of filtered columns, and stray arrows stay on the sheet. The filter range name is also kept whenever another defined name follows it in the list. Clearing should remove every drop-down of the range and the range name wherever it stands, and the names after it should keep working. Ordinary combo boxes must stay.

Today TAutoFilters::Clear deletes only the controls whose IDs sit in a filter's Control field. After a read, nothing sets that field from the drop-downs in the file, so it probably stays unset and the arrows survive a clear. Even when the field is set, only filtered columns have an entry. A range that spans five columns with two filters would leave three drop-downs behind. The range name has the same gap: the existing test pins that the name is deleted only when it is the last one, because formulas refer to names by position.

I'll tell a drop-down from an ordinary combo box by its OBJ flags. A combo box whose attached shape carries the fUIObj bit (0x0100) in CmoFlags belongs to the sheet's interface. A new LinkDropDowns gathers those with their column and ID. It takes the smallest column as the range's first column, and gives each filter the ID of the drop-down at first + Entry. Clear then collects the linked IDs and also every drop-down in the collection before deleting by ID. That handles unfiltered columns without needing a link for each. I could just clear all controls, but the sheet's own combo boxes must survive. I could also trust the filter list alone, but that is exactly what misses columns without a filter. Drop-downs can come in any order in the file, so the smallest column has to be found, not taken from the first record. For filters the component makes itself, a MakeDropDowns counterpart creates the boxes with the flag set and links them.

For the name, the rule "keep it if a name follows" goes. Deleting it from the middle means the later names shift up one place, and every formula that refers to them by index has to be renumbered. That lives in the name deletion code, which DeleteRangeName reaches, and it still needs a careful look so that references track the move.

The tests pin both halves. One sets up an ordinary combo box at column 0, then three drop-downs at columns 4, 2, 3 made with Autofilter switched on, and filters at entries 0 and 2. After linking, entry 0 must point to the column-2 box and entry 2 to the column-4 box. After a clear only the column-0 box may remain, with one shape left in the drawing. The name test changes to compare the sheet numbers of the names left, not just their count. A filter range name is now removed whether it is last or followed by another name, another sheet's name stays, and an empty list stays empty.